The line-continuation backslashes in the KV_JSON_WRITER_STATE macro sit in a wider column than the longest line needs, so the file does not match what the project's formatter produces. Formatting checks flag it and unrelated edits pick up noise. Bring the macro into line with the formatter's output.

KV_JSON_WRITER_STATE declares a state class deriving from Base, with a public static sharedInstance(), a protected defaulted constructor and KvJsonStreamWriterStates as a friend. Its trailing backslashes are padded to a column well past the longest line, `friend struct KvJsonStreamWriterStates;`. The formatter aligns escaped newlines just after the longest line, so it would rewrite this block on its next run. Nothing about behavior is wrong. Only the whitespace before each backslash differs.

I'm fixing the whitespace only and leaving every token alone, so the class layout and access levels stay exactly as they are. The same drift shows up elsewhere: KV_JSON_PARSER_STATE, both KV_JSON_SHARED_INSTANCE definitions (which the formatter collapses to a one-line body), and a token initializer list. I'm normalizing those together so one formatter pass leaves the tree clean. There is nothing new to test. A successful build and a formatter check that reports no changes are enough.